The compressed file format is only checked by round trips today. That would miss an encoder that drifts in its exact output while still decoding its own bytes. We want the compressor's output compared byte for byte against a simple, obviously correct writer. The inputs should be long enough that the internal pool of list entries gets reused many times. Hidden divergence in the on-disk bytes should then fail a test.

The existing tests in this file compress varied inputs with compress_bytes and check that they decompress back. For text inputs with a block size above 1 they also check that the output is under half the input size. None of that pins the actual bytes. The encoder probably recycles entries from a pool when it maintains its sibling lists, and a slip in that recycling could change which matches are chosen while still producing a valid stream. So I want a reference encoder: a plain sibling-list writer with no pooling or recycling, in a header under tests/codec, exposing reference::encode_file(data, block). The test compares the fast encoder's packed output to it for equality.

The rows need inputs long enough that the pool wraps many times: 300000-byte text and mixed data at block 2000, mixed data at an odd block of 333, and random data at 1999. I also include a pure run of 0x61 bytes and text at block 1 as edge cases. Each generated row uses a distinct seed, and every row gets a SCOPED_TRACE so a failure names the row. compress_bytes is asserted to return cmp_ok before the comparison.